In a host that runs no audio blocks while stopped, editing a wave's points (from the editor or by host automation) leaves the drawn wave line unchanged. The line only copies the table the engine publishes, and that table does not update until a block runs. The editor should show the shape the engine will produce as soon as the points change, whether or not the host is processing audio.

Today WaveLine::refresh copies the wave's public table with copyTable and keeps the previous line if a copy is torn. WaveComponent::updateWaveLine refreshes only when waveLineStale is set, which probably happens when the engine reports a rendered wave. The table is rebuilt on the audio thread only, in the next block after markDirty. So with no blocks, the line stays behind the points indefinitely. The engine now counts point changes as a version and can say whether the public table lags behind the points. I record the version in the line before copying, so points that change during the copy leave the line marked behind and taken again. isBehind compares the stored version with the wave's current one. When the table is behind, I evaluate the points in the editor with a WaveTablePreview member instead of copying the stale table. This keeps the engine's single evaluation as the source of truth rather than a second editor-only shape model, and the engine later publishes that same table.

updateWaveLine also refreshes when the line is behind. Host value and step callbacks trigger a repaint through pointArrived, so the line follows the engine's points rather than the store's. WaveLine.h no longer needs a forward declaration of Wave, because the preview header brings it in. Tests should cover three things. First, with no block run after a point change, refresh yields the evaluated table. Second, once a block publishes, refresh copies again. Third, isBehind is false for a null wave and turns true after markDirty.